On the Tabular listing, a run's heading and the heading of its summary table can be printed at the very foot of a page with none of the table's rows under them, leaving the rows to begin on the next page. A run's heading should always share its page with the first rows of its table.

Today the listing reserves a fixed number of free lines before it starts a run's Tabular block: 15 for a reinforced run and 20 for a post-tensioned one. The block itself takes 9 lines, and the table heading that follows takes 5 for the reinforced case, so the reserve covers little more than the headings. When a page has exactly that much space left, the block and the table heading fit, but no row does, and they are left alone at the bottom. I am replacing the two magic numbers with values built from their parts: the block (9 lines), the table heading (5 for reinforced, 6 plus a 4-line materials header for post-tensioned), two rows kept with the heading, and one more line. That extra line is needed because a row only goes on a page while one line of the page's budget is still left after it.

That brings the thresholds to 17 and 22. I am not adding logic to look ahead or move lines after they are laid out. The page-break check before each run already exists, and it only needed an honest size. A test should take a two-run project where the second run finds just 15 lines left on the page. It should check that this run now starts on a new page, that both run headings have two non-blank rows under them on the same page, and that the listing has two pages.